The fake mixer used by the tests has grown heavier than the behaviour it models. Looking up a line by its id walks every destination and source of the device and compares generated ids, and the id format is spread across a helper, a search routine and a separate control-id formula. Field-by-field filling of the caps and line records adds more bulk. I want the fake trimmed to a compact, readable form that answers every query exactly as it does now. That covers the same ids, control ids, error codes and line details, so no test has to change.

Today the fake builds a line id with `LineIdOf`: 0x00A00000, the destination shifted left by 8, and source + 1 in the low byte, so a destination line gets 0 there. `LineById` does the reverse the long way. For the device it loops over each destination and over sources from -1 upward, calls `LineIdOf` on each pair, and returns `LineByIndex` for the first match, writing back the destination and source. `GetLineInfo` uses it for `LineQuery::ByLineId` and `GetLineControls` uses it for the handle's device. The encoding is plain, so the search only hides what the id already holds.

I'll decode the id in place. The destination is bits 8 to 15 and the source is the low byte minus one. Then I pass both to `LineByIndex`, which already checks the device index, a negative destination, the destination count and the source count. A wrong id could otherwise alias a real line, so I also require the top bits, the id shifted right by 16, to equal 0xA0, and give nullptr otherwise. Unknown ids still end in `kInvalidLine`. A tidy prefix with an out-of-range destination or source fails in `LineByIndex` and ends the same way. Low byte 0 decodes to source -1, the destination line itself, just as `LineIdOf` makes it. I considered keeping `LineIdOf` and only rewriting the lookup. But `GetLineInfo` then writes the id back out with the same formula inline, and having one short expression for each direction reads more plainly than a helper used once.

The control ids have to come out identical, because code that mixes up ids and indices must keep failing. The old formula ORs 0x70000000, the destination shifted by 16, source + 1 shifted by 8, and the index. The low 16 bits of the line id are exactly destination << 8 | (source + 1). So shifting those bits left by 8 gives the same value, and I can build the control id from `lineId` directly. I expect `ControlById` to keep decoding these as before, but it is worth a glance to be sure.

For `GetDevCaps` and `GetLineInfo` I'll assign whole aggregates rather than setting fields one at a time. That only works if the braced order matches how `MixerCaps` and `MixerLine` are declared. For `MixerLine` the order must be Destination, Source, LineID, LineFlags, ComponentType, Connections, Controls, Name, and I need to check the struct before trusting it. The old line path already reset the record with `MixerLine{}`, so zeroing any trailing members keeps behaviour the same there. The caps path used to leave other members alone, so if `MixerCaps` has more than name and destination count, they would now be reset. I'll confirm that nothing depends on them. Error order in `GetLineInfo` stays the same: bad device, then invalid line, then `IdQueryError` or `QueryError` depending on the query kind.

While I'm here I'll fold `ValueReads` and `ValueWrites` into one declaration, matching the cleanup the other test fakes are getting. `LineIdOf` and `LineById` go away entirely, so nothing else should refer to them. They're private, so a build will show it at once.

The existing mixer tests are the check, and they should pass untouched. Things worth pinning down, if not already covered: a by-id query for a destination and for a source returns the same id, flags, connection count and name as the by-index queries. An id with the wrong prefix gives `kInvalidLine`, and so does one whose destination or source byte is out of range. Control ids for a source line keep the 0x70000000 pattern with the destination and source + 1 in their bytes.